Picking a firmware package makes the program run the external unzip program and unpack the archive into a folder in the system's temporary folder. The update then fails on any machine without unzip, leaves package files on disk while it runs, and reads each image from that folder only when it is first needed, so what is sent may not be what was there at pick time. The package should be read straight from the archive into memory, with nothing written to disk. A missing or unusable image should be reported, naming it, when that image is asked for.

Today `FirmwarePackage::unpack` makes a `QTemporaryDir` named `tvc-XXXXXX` under the temporary folder. It hands the archive to `unpack_package`, which starts `unzip -o archive -d directory` through `QProcess`. Exit codes up to 1 count as success, and any other normal ending becomes a message built from the exit code and the last line of unzip's output, while a crash is reported as unzip stopping unexpectedly. The manifest is then read from `fw.txt` in that folder, after a check that it is a regular file. Images are loaded lazily by `image()`, which calls `FirmwareImage::load` on a path in the folder and caches the result in `m_images`. That is why `image()` is not const.

The root problem is the detour through the disk and an external tool. Unzip has to exist and start. The unpacked files sit in a shared temporary location until the package object dies. The images are read from there at send time, not when the user picked the package, so the bytes that were checked and the bytes that are sent can drift apart. I could keep unzip and load every image right after unpacking. That still needs the program and still writes to disk. Instead I read the archive in memory through the archive reader in `package_archive.h`, and `read_package_archive` fills a `PackageFiles`.

So `unpack` becomes two `read` overloads. The path overload first refuses anything that exists but is not a regular file, because opening a pipe would block. A path that does not exist falls through to `QFile::open`, and its error string is reported with the file name. The file is opened unbuffered and passed to the `QIODevice` overload, which also lets tests hand in an in-memory device. A problem with the manifest entry, such as it not being a regular file, fails the whole read. `read_manifest` now takes the content and reads it through a `QBuffer` in text mode, so `CR LF` handling and the line limit in `line_without_label` stay as they are. That function only needs `QIODevice` now. A missing manifest gives empty bytes, which read as empty values that no device accepts.

The three images, `wlan.bin`, `txu.ldr` and `rxu.ldr`, are taken eagerly at read time. Each goes into `m_images` only if it was found, has no problem from the reader, and `FirmwareImage::take` accepts it. Otherwise its reason goes into a new `m_problems` map keyed by file name, and a missing entry gets the usual "No such file or directory" wording. A package missing `rxu.ldr` is still usable for a TXU device, since the problem only shows when that image is requested. `image()` becomes const. On failure it clears the output image and reports the stored problem, falling back to the not-found message for an unknown name. `folder()` and the destructor go away, along with the `QTemporaryDir` forward declaration in the header.

Callers of `unpack` and `folder()` need updating. I still need to check how the dialog uses them and whether `FirmwareImage::load` has other users. The header comments must now describe the in-memory behaviour. The fuzzer should call `read_manifest` with the bytes directly, with no file written.

The tests should pin down the two promises. The temporary folder check should grow from "no `tvc-*` folders" to "nothing written at all", apart from the tests' own folders. A new test should overwrite the package file after picking it and verify that the device still receives the images that were picked. Missing and oversized images should still be refused, naming the file, at the point where they are asked for.